The C++ sources are formatted inconsistently. Some long statements are hand-wrapped with the binary operator (`=` or `+`) left at the end of a line. Others run past the column limit the rest of the code keeps to. Continuation indents also differ from file to file. The code should be brought in line with the project's formatter style so that future diffs show only real changes and reviewers stop commenting on whitespace.

In this file, `localContext()` builds the bootstrap path and splits the concatenation so that `+` leads the next line. `tryConnect()` breaks the resolver declaration after the `=`. Both are hand wraps that the formatter would not produce. The wanted style puts a line break before a binary operator, so an assignment continues with a leading `=`, and everything packs up to the column limit. With that, the `vnd.sun.star.pathname:` concatenation and the `uno:pipe,name=` connect string each fit on one continuation line. I only reflow whitespace. Every token, the `qputenv("URE_BOOTSTRAP", ...)` call and the try/catch around `resolve` stay exactly as they are, so behaviour cannot change.

Doing this by hand one file at a time would drift again. The sensible approach is to run the formatter over the whole tree in one pass. That is why other files get matching reflows: wrapped `pdfinfo` arguments, `using` declarations reordered, `template<typename T>` joined onto one line, and the `runMailMerge` signature unwrapped. No test is meaningful beyond a clean build and the existing suite passing unchanged. A formatter check in CI would catch regressions, though whether that exists still needs a look.